The processor has two fade-ins that do the same work, each written out as its own nested loop. One is the reset fade over the delayed dry signal in processBlock. The other is the page-change crossfade from the previous stage. Each copy blends a source buffer into the output with the same gain curve and counts down its own remaining-sample counter. Having two copies means a fix or tweak to the fade can reach one path and miss the other. I want one shared implementation used by both, with the audio output unchanged.

Today processBlock handles a pending reset by taking resetFadeRemaining and working out k as the minimum of that and the block length n. For each of the ch channels it blends delayedDry into the output as (1 − g)·dry + g·out, with g taken from fadeGain over pageFadeLength, and then subtracts k from the counter. crossfadeFromPreviousStage renders the previous page's stage into fadeScratch and then runs the same loop word for word. Only the source buffer and the counter differ, pageFadeRemaining instead of resetFadeRemaining. Both use pageFadeLength as the fade length.

I'll move the loop into a helper in the anonymous namespace, next to fadeGain. It takes the output buffer, a const source buffer, the channel count, n, the current remaining count and the fade length, and returns the new remaining count. Returning the value keeps the helper a free function that holds no processor state, and each caller assigns the result to its own counter. I could make it a member function that writes the counter through a reference, but that would tie it to the processor for no gain. Passing the length as a parameter keeps the helper general, even though both callers pass pageFadeLength today. I'll mark it noexcept like the code around it, since processBlock is on the audio thread.

The behaviour has to match exactly. The reset path still runs only when resetFadeRemaining > 0. When the fade is longer than the block, only n samples are faded and the rest carries over to the next block. When the fade ends part-way through a block, samples from k onward are left as they are. The helper does not check the counter itself, so a call with remaining at zero just makes k zero and does nothing. That keeps the page path correct even if it doesn't guard the call. Whether it does still needs a check.

A test should run a known dry signal and stage output through a reset fade and through a page change. It should cover fades that span several blocks and fades that end mid-block, and compare the output sample by sample against the current behaviour. It should also confirm that both counters reach exactly zero, with no off-by-one at the boundary.